Full document redraws and repaints are slow on large diagrams, such as a power line with thousands of elements, because every primitive is drawn one after another on one core. They should spread across the machine's cores and still produce exactly the same pixels as before.

Today RepaintDocument clears the panel's canvas with FillRect and then draws every element. RedrawAll sets kRedrawBrush and kRedrawPen and walks host_->ElementTable(), issuing each primitive straight to the surface on the calling thread. The canvas layer now offers a scoped batch. Inside it, primitives are collected and drawn together when the scope ends, with bands of rows handled on several threads. So all I need here is a CanvasBatch on the canvas at the top of both functions. Nested batches are fine, because only the outermost EndBatch draws. That means RepaintDocument can still call into RedrawAll afterwards. The RAII object also guarantees the flush on every exit path, which is safer than calling BeginBatch and EndBatch by hand.

One edge case: nothing else may draw on or read that surface while the batch is open. Reading through this canvas is allowed, since Pixel or a copy from its own surface draws what has been collected first. I still need to check that nothing in the element drawing reads the panel surface through another path mid-batch. The benchmark's RedrawAll should take the same batch, and a one-thread variant using SetDrawingThreads(1) gives a baseline to compare against. The test should pin down that a batch drawn on several threads produces pixels identical to single-threaded drawing. It should use surfaces tall enough to span several bands and include text, fills and CopyRect/Draw from a bitmap.